When the program is installed somewhere the user cannot write, such as a system prefix, its start and template folders still default to whatever single documents directory the caller passes in. Often that is just the program directory, so saving templates fails. Templates also get mixed into the user's documents folder rather than a folder of their own. The program should notice when its own directory is read-only. In that case it should default both folders to a "Quillmark" folder inside the user's documents folder. That folder should be created only when a file dialog is about to open there. A folder the user chose must never be created on their behalf.

Right now Settings takes an optional documentsDirectory string. It uses that string for Start and Temps, and falls back to the program directory when the string is empty. The constructor, DefaultSettings and LoadSettings all copy documentsDirectory_ into the record, and a vanished Temps falls back to it as well. The caller has to decide in advance whether the copy is installed. Nothing checks whether the program directory can actually be written, and nothing gives the templates their own subfolder.

I want to pass in facts rather than a decision. A small UserFolders struct would carry the desktop's documents path and whether the program directory is writable. The desktop layer can fill it from QStandardPaths and QFileInfo. Settings then works out one filesDirectory_ from those facts. It is the program directory when that is writable or when no documents path is known. Otherwise it is documents plus kDocumentsSubfolder with a trailing separator, adding a separator after the documents path if it lacks one. I rename the member and its accessor to FilesDirectory, because "documents" would now be misleading in the writable case. VaultPath still comes from programDirectory_.

Creating the folder eagerly at construction or load would leave an empty Quillmark folder in every user's documents, even for people who never save a template. So TemplateFolder() and StartFolder() go through a private Prepared() helper. It creates the folder only when three things hold: the folder equals filesDirectory_, it differs from the program directory, and it does not exist yet. A folder the user picked and later removed is handed back untouched, and the dialog can complain about it. If creation fails, Prepared ignores the error and the dialog simply opens elsewhere. Dialog callers should switch from Record().Temps and Record().Start to these accessors. The options dialog's defaults probably need a look too.

The test should use a read-only UserFolders and check several things. FilesDirectory, Start and Temps should all be documents/Quillmark/, while the vault stays in the program directory. The folder should not exist after construction or LoadSettings, and it should exist after TemplateFolder(). A chosen Temps folder should be kept on load and never recreated once removed. After it is removed, the next LoadSettings should fall back to documents/Quillmark/. The options dialog's defaults should also land on that folder.